Frame::phrase still reaches into the AccessiblePaintedControl machinery just to ask whether a control is exposed to a screen reader and what it is called. The frame only needs those two answers. It should get them from a lightweight helper instead of the accessible-control implementation.

Right now Frame::phrase walks readingOrder(), skips controls for which AccessiblePaintedControl::exposed returns false, and appends AccessiblePaintedControl::nameOf for the rest. Label names are collected separately as numbers. That makes the frame depend on the whole accessible_painted_control header for two small queries. I want those queries available through a narrow painted_names header as readByScreenReader and spokenName. Frame then includes that header in place of the heavier one, and the loop logic stays exactly as it is: same filter, same word order, same label check on words.back().

This is part of loosening toolkit dependencies. Other files are being trimmed too. One file drops its QWidget and container includes along with schemeOf and schemeOnBackground, so whatever callers those had probably need checking as well. The risk is behavioural drift. readByScreenReader and spokenName must give exactly the same answers as exposed and nameOf did. A test should build a frame with hidden and visible controls, including labels, and pin down the resulting phrase text.